When a year simulation refuses to finish because some hours cannot be calculated, the message names the condensing or gas-cooler outlet temperature in wording that does not match the form. One path says "Gaskühleraustrittstemperatur tc" (in English, "gas-cooler outlet temperature tc"). The test expects "Temperatur Verflüssigung" for a condenser. The user cannot find the named field by its label. The refusal should name that temperature exactly as the form's box is labelled, in the program's language, for both gas-cooler and condenser plants. That way a reader knows which field to change.

Today the refusal for a year with hours that do not stand ends by naming a temperature that does let every hour compute, together with the condensing temperature in parentheses. In the German CO2 parallel-indoor case it reads "(Gaskühleraustrittstemperatur tc 64 °C)", and in English "(gas-cooler outlet temperature tc 64 °C)". Elsewhere the test hard-codes "(Temperatur Verflüssigung " plus getippt.Tc.text. So the parenthetical label is fixed wording, with a stray symbol "tc". It probably differs from what the form shows on the Tc box, which depends on the plant type.

I want the message to reuse the label the form gives the Tc box. A name lookup from simulation/box_names.h, simulation::Boxname(anlage, &plant::Anlage::Tc), should supply the caption for that plant, so a transcritical CO2 plant gets "Temperatur Austritt Gaskühler" and a subcritical one gets its condenser label. I could keep separate hard-coded strings per refrigerant type, but those would drift from the form again. Taking the name from the same source the form uses keeps them aligned. The English output then becomes "(Temperature outlet Gas cooler 64 °C)". The capital G looks odd mid-sentence, but it mirrors the box label verbatim, and I accept that rather than re-casing labels.

The message-building code has to change too: wherever the "tc" wording is produced, it should call the box-name lookup. I still need to check that the lookup respects the active language, since the English test expects English text. In the tests, I update the two expected strings. In the loop over cases, I build the parenthetical from Boxname on getippt rather than a literal, so each case checks the label that fits its own plant.